When a whole file is copied, the caller learns whether the copy succeeded but not how many bytes were written. The progress callback only reports where each chunk begins: a 9 MiB copy reports 0 and 8 MiB, never the finished 9 MiB. Anything that keeps a running total, such as the copy queue's count of bytes copied, has to guess or measure the file again afterwards. The copy should hand back the byte count it actually wrote, as an optional extra, without changing what existing callers see. The queue tests' helpers should also read more simply.

Today `cp::copyWholeFile(source, copy, overwrite, progress)` returns a `CopyOutcome`, and the progress callback is told offsets as the copy moves along. The existing test pins those offsets for a 9 << 20 byte file as {0, 8 << 20}. The callback is called before each chunk, not after the last one. So from the callback alone a caller cannot tell how much was written in the end. It only knows where the last chunk started.

I could make the callback fire once more with the final total. But that changes what every existing progress listener sees, and the test's expectation of exactly {0, 8 << 20}. The callback also returns a bool that means "keep going", and a call made after the work is done would give that return value no meaning. An optional out pointer to an `std::int64_t`, defaulting to null, is less intrusive. Callers that don't care pass nothing and behave as before. A caller that keeps a running total, probably `CopyQueue` feeding `bytesCopied()`, can add the exact figure. I still need to check how the queue counts bytes now and switch it over so the counts stay consistent.

Edge cases come from the outcomes other than Copied. If the target is taken, nothing should be written, so the count should stay zero. If the copy stops part-way or fails, the count could reasonably be whatever was written before the cut. The queue test already insists that a copy dropped before it begins adds nothing to `bytesCopied()`, and that must stay true. I should set the out value at the start, so a caller never reads a stale number from an earlier use of the same variable. In the test I will only pin the success case: after copying the 9 << 20 byte junk file, the count equals 9 << 20, alongside the byte-for-byte comparison and the unchanged progress offsets.

While I'm in this test file, the queue helpers want tidying. `Outcomes` collects `CopyQueue::Result`s, and `Told` turns them into a string of letters from "CTFS". Every call site except one immediately wraps one in the other. I'll fold them into a single `Outcomes` that returns the letter string directly. It can optionally push the full results into a vector passed by pointer, for the one test that needs `results[2].failure` to check that the failure names its own source. The loop then stops on the string's length reaching `count` rather than on the vector's size, still with the same cap of 100 waits at 100 milliseconds each. The meaning of the letters (C copied, T target taken, F failed, S stopped) moves into the helper's comment instead of the assertion message.

With that, the ordered-queue test reads as "CCFTC" against the collected results. The late additions after a stop read as "CSS" and then "S", with no extra wrapping. None of the expected strings change. Only how they are produced does, so these tests should pass unchanged once the helper compiles. The conditional push onto the optional vector has to be a void-typed expression on both sides of the ternary, which `push_back` and `void()` satisfy.

Other callers of `copyWholeFile` keep compiling thanks to the default argument. I'll still search for them, and for any wrapper that forwards the callback, in case one should pass the count through as well.